When a guarded call hits a stack overflow on Windows, recovery itself fails. The handler sends the faulting thread on to the resume stub with a stack just below the fault's stack pointer. After an overflow there is no committed room left below that pointer, so the stub faults again instead of returning to the guarded frame. Stack overflow in a guarded call should be caught and reported like any other fault, and the process should not die.

RedirectToFrame now points the stub's stack at the faulting context's own stack pointer, less kGap (128), aligned to 16 bytes and offset as if a call had just been made. It assumes the memory below the fault is the system's dispatch frames and is dead. That holds for an access violation or a floating-point trap. For a stack overflow it does not: the fault's stack pointer sits at the edge of the usable stack, and ResumeInFrame needs room to run before it longjmps. Making kGap bigger cannot help there. The stub's stack has to be somewhere else.

The __builtin_setjmp buffer already holds what I need. frame->jump[2] is the stack pointer of the guarded call, taken when the frame was entered. Every abandoned call used the memory below that point, so it is committed. Once the context is continued that memory is dead, even after an overflow. So I take `below` as that value minus a gap and keep the same alignment and the -8/-4 offsets. The slot's meaning is a layout detail of __builtin_setjmp, so the comment on GuardFrame::jump should spell out that index 2 is the guarded call's stack pointer. I raise kGap to 512 to leave the stub more headroom clear of the setjmp frame. A test should make a guarded call overflow the stack through deep recursion and check that the failure is reported and the guard returns. Existing tests for access violations and floating-point traps should keep passing, on both x86 and x64.